When a backup's report file is held open by another program or run, the report written at the end of the run can fail, or it can collide with that other report. The run should secure a report name when it starts and hold that name until it saves. It should also say in the log when it has to use a different name, so that each run's report is kept and can be found.

Today SaveReport passes ReportLines, TempDir, the session name and the user temp folder to SaveReportFile. The file name is worked out only at save time. Nothing stops a second run, or another program, from using or locking the same file during the run. The save then fails or overwrites the other report. RunBackup will now claim the name at the start, keep it in reportName_, and hold it open through reportHold_. SaveReport has to give that name to SaveReportFile as an extra argument. It also has to release the hold first, with reportHold_.reset(), because otherwise our own open handle would block the write.

If reportName_ is empty, the usual name applies, and the save should behave as it does now. The fallback to the user temp folder and the once-per-run Problems log line stay as they are. Tests should cover three things: a claimed name that differs from the usual one is used when the report is saved; the save succeeds once the hold is released; and the empty-name path still gives the usual file.